Large MCP tool results are slow to handle. The client parses the JSON-RPC reply, writes the "result" back out as compact text, and every consumer then parses that text again. When a reply body arrives in many pieces, the reader also searches the same unfinished line for a line feed again and again. Big results should be parsed once and read in one linear pass.

Today parseJsonRpcResponse finds "result" in the parsed document and stores jsonValueText of it in JsonRpcReply::text. Callers such as the tools/list parser, the server-info parser and the tool-result formatter probably parse that string again. I will keep the parsed value on the reply instead, moved out of the document into a shared_ptr to nlohmann::ordered_json, so no copy is made. The header needs only json_fwd.hpp and memory. Callers that still want text get a resultText method that writes it out on demand, and for a Result, text stays empty. The McpServer request path, parseToolsList, parseServerInfo and formatMcpToolResult each need an overload or signature that takes the value.

The second cost is in JsonRpcBodyReader::scanLines. Each time a piece arrives, it calls find('\n', lineStart_), which rescans the whole partial line, so one long line costs quadratic time. I will record in searchedTo_ how far the body has already been searched without finding a line feed, and start the next search at the larger of lineStart_ and searchedTo_. Tests should compare resultText for results, and should check that a reply split into many chunks is still found.